Double-clicking a calibration indicator in the workstation's status bar only reports that the calibration parameters are not available. It should open the advanced settings for the named calibration, which is the same window the Printer menu's "Advanced calibration settings" command opens, so the operator can tune that calibration straight from the status bar.

Right now `WorkstationStatusHost::openCalibrationParameters` ignores the calibration name it is given. It always returns an error carrying `kCalibrationParametersNotAvailableText`. The status host only holds the driver, the layout page and the queue model. Running the settings dialog needs more than that: the workstation's test pages, the chart placement, the transparency dialog, and reloading the current calibration after OK. That logic belongs to the main window. So I won't pull it into the host. I'll give the host an optional callable that takes the calibration name and returns true on OK, and the host forwards to it. The main window passes a callable that calls a new `RunAdvancedSettings`, shared with the menu command.

The callable defaults to empty. When it is empty, the existing error message stays, so any caller that doesn't supply one keeps today's behaviour. The header comment needs updating, and it needs `<functional>` and `<string>` added. A test should check three things. Double-clicking an indicator opens the settings for the current calibration. OK saves and reloads that calibration, and cancelling returns false. A host built without the callable still reports the not-available text.